When archive contents or paths are printed to a terminal, names are written exactly as stored. An entry name or path containing control characters can clear the screen, set the window title, or use bidirectional marks to make text appear in a different order than its bytes. This affects the listing and the "OK:", "created" and "extracted" messages. The extraction prompt on stderr also needs a look. On a terminal, such characters should appear as visible escapes. Piped output should keep the exact bytes, so scripts and existing consumers see no change.

Today `listing_row` appends `entry.path` to the row unchanged. `test_result_text` goes through `display_path`, which only replaces invalid UTF-8 with U+FFFD via `lossy_utf8`. Neither does anything about C0 controls, DEL, C1 controls or the bidirectional embedding and isolate marks. A name with an ESC sequence reaches the terminal intact and is acted on. The same applies to the create and extract messages, and probably to the extraction question built in the other file.

I don't want to escape unconditionally. Piped listing text is what scripts read, and the JSON paths already encode names their own way. So the decision depends on the stream. I add a `Shown` choice of Raw or Escaped, worked out once per descriptor with `isatty` and cached in statics. I check stdout and stderr separately, because the question goes to stderr while results go to stdout, and either one can be redirected alone. The formatting functions take `Shown` as a parameter instead of probing the terminal themselves. That keeps them pure and testable, and only the callers ask `shown_on`.

The escaper decodes with `next_code_point`, so invalid sequences are already U+FFFD before classification. That means a raw 0x9B byte is never treated as C1, which is what I want. C0 and DEL become `\xHH` with lowercase hex. U+0080–U+009F, U+202A–U+202E and U+2066–U+2069 become `\u{…}` with no leading zeros. A literal backslash is doubled, so a name that already contains the text `\x1b` cannot be mistaken for an escaped control. Everything else is re-encoded with `append_utf8`. In raw mode, `shown_text` returns the bytes untouched, which keeps the current raw listing rows. Raw `display_path` keeps its lossy conversion. Escaped `display_path` works on `path.native()` directly, since the decoder already handles invalid bytes.

Every caller must now pass a mode. That covers `print_listing`, `run_test`, `run_extract`, `create_beside` and `extract_beside`, plus the extraction question. Existing tests move to `Shown::Raw`. New tests should pin down several things:
- a title-setting sequence, the C0 ends and DEL, and the C1 ends;
- the four bidi boundaries, with their neighbours U+00A0, U+2029, U+202F, U+2065, U+206A and U+200F left alone;
- backslash doubling, and invalid UTF-8 turning into U+FFFD;
- the empty string;
- raw versus escaped `display_path`, a raw `shown_text` that keeps invalid bytes, and the escaped forms of `test_result_text` and `listing_row`.